The router tests still build callers from the old call-origin triple (window label, local flag, event sink) and check the exact text of each service refusal against a hand-written judge in the test context. The shell now judges page calls against a real permission grant, and a caller carries more than before: window, webview, local flag and page URL. The router tests should speak that same caller form. They should also cover more refusals, such as a window whose label only starts with "main" and a service nobody granted. They should also show that a refusal comes before any argument check.

Today the router test builds `shell::CallOrigin` values inline, such as `{"other", false, {}}`. It compares `answer["error"]` with exact strings like "plugin:fs|mkdir not allowed". Those strings match the old `gate.judge` lambda, which returned `key + " not allowed"`. The shared test helpers now build a `shell::PermissionGrant` with entries for window "main" plus fs and opener scopes. `call` takes a `shell::Caller`. `page_in(window, local)` builds a caller with a URL that is local or remote. So the old origin type no longer fits, and the helpers carry the caller form.

I use `page_in` and `main_page` everywhere instead of brace-initialising `Caller`. That keeps the tests independent of the caller's field layout, which has already grown a webview label and a URL. The real grant may add detail after the "not allowed" prefix. So instead of exact equality I check that `ok` is false and that the error starts with `cmd + " not allowed"`, using `rfind(..., 0) == 0`. That fixes the part that matters and leaves the rest of the wording free. Dumping the answer on failure makes a mismatch easy to read.

Cases worth adding:
- "mainx": the window pattern "main" must not act as a prefix match.
- "plugin:nothing": a service with no entry and no scope at all.
- The old cases stay: a local page in "other", a non-local page in "main", and operations that are not admitted (fs size, window set_title).

I also want to fix the order of checks. A call with a bad argument (`path` given as 5) from a page without the grant must report the refusal, not a type error. Otherwise a page could learn what arguments an operation expects without any rights. The final check stays: nothing named "made" appears in the data directory.

The unchecked command test only needs its caller switched to `page_in("other", false)`. The assertions on the answer and on the recorded handler call stay the same.